The zlib decoder and the ctrl decoder each spell out the same file-handling error paths by hand. Both do it when opening the encoded input, when creating the output, on read and write failures, and when closing the two files. Every copy sets an error detail, may write a log line, and returns an I/O error. Because the copies are independent, they can drift apart over time. Error reporting should stay identical across decoders, and it should live in one place.

Today EcdZLIBDecodeFile opens the input with OpenRead and creates the output with Create. On failure it sets kDetailOpen from lastError and logs either text::kOpen with the path or text::kOutputOpen. Two local lambdas set kDetailRead or kDetailWrite and log a message. At the end it closes out and then in, and either failure records kDetailClose without logging. EcdCtrlDecodeFile repeats the open, create and close blocks word for word. Its file also already holds ReadFailure and WriteFailure helpers in an anonymous namespace that match the zlib lambdas.

I'll move the open, create, read-failure, write-failure and close logic into shared helpers that both decoders can reach. That means OpenInput, CreateOutput, ReadFailure, WriteFailure and CloseDecodeFiles. ReadFailure and WriteFailure leave the ctrl file's anonymous namespace. Their new home, and where the other helpers go, still needs a look so both translation units see one definition. The zlib lambdas stay as thin wrappers around the helpers. That keeps the many readFailure(...) and writeFailure() call sites in the block loop untouched, so I don't have to thread log and files through each one.

The details to keep are the open helper logging with text::kOpen as a format string taking the path. The create helper logs kOutputOpen through "%s". Close keeps its order, output first and then input, and stays silent apart from setting kDetailClose. Tests should force each failure (missing input, uncreatable output, a failed seek or read, a failed write or flush, a failed close). For each one they should check that kEcdIoError is returned and the same detail code and log text appear for both decoders.